The Lidar menu's "Perform After Pulse calibration..." and "Perform polarization calibration..." entries are placeholders that do nothing. Operators need these two calibrations to be reachable from the main window. While either one runs, the main window's profile view and display should reflect it. Both should end cleanly when the instrument source is disconnected.

Today the main window registers both calibration entries through `later(...)`, so they are dead menu items. The calibration windows, `TAFValidFrm` and `TPolarCalibFrm`, are single instances reached through `Instance()`/`Open()`. I'll wire each menu entry to a slot that opens the form with the current source and `gui_.ProfileTime`. I also pass each form a callback so it can set the profile view's levels and profile time. That callback needs a public `SetProfileView` on the main window, and it must keep the level radio group and the after-pulse check in step before calling `ApplyLevels`. Letting the forms change the view directly would leave the menus showing stale values.

I connect `Closed` only when the form was not already open, so reopening an existing form doesn't stack duplicate connections. The display's calibration mode is then kept as "either form exists". `Detach` has to close both forms before the source goes, because a calibration belongs to that source. A test should check that detaching closes both forms and clears calibration mode. It should also check that `SetProfileView` clamps the profile time and selects the matching level action.